The simulated default battery does not discharge like a real lithium cell. With the empty voltage at 3.0 V, a load that stops at a 3.0 V cut-off under load stops well before the cell is really used up. The battery also carries an 18 W power limit that a simple protected cell does not have, and the supply has a 50 W cap. I want a realistic discharge curve where cut-off arrives with only a few per cent left, current protection only on both sources, and help text that matches.

Right now `SimSourceParams` defaults to 2.5… no, to 3.0 V empty and 4.2 V full, with an 18 W `powerLimitW`. The `--source supply` branch of `ReadSimServerOptions` sets 12 V, 0.01 ohm, 5 A and 50 W. `kOcvCurve` stores open-circuit voltage as a fraction between empty and full. Because the empty point sits at 3.0 V, any sag from the internal resistance pushes the terminal voltage under a 3.0 V cut-off while a good share of charge is still left. Simply lowering the cut-off would hide this rather than fix the model. So I lower the empty voltage to 2.5 V and rescale the curve fractions. The cell then stays near its present voltages through the middle, the tail falls off steeply, and a 3.0 V cut-off under load lands at a few per cent. I also set both power limits to 0, which means no limit, and leave current protection at 5 A.

The option help text has to match: the new empty-voltage default, a battery description that gives 4.2 V full and 0.05 ohm with no watt figure, and a supply description with 0.01 ohm and a 5 A limit. Tests should pin down several things: open-circuit voltage equals 2.5 V at zero charge and 4.2 V at full, the curve rises steadily, default and supply `powerLimitW` are 0, and a default discharge reaches 3.0 V under load only near empty.